Backups and the removal of deleted files currently reach every destination folder by its full path. If a link sits below the destination root, copies and deletions follow it and act outside the destination. Every folder below the root should be reached without following links.

Today the destination folder of each source folder is opened by path. DestFolder calls open with O_PATH|O_DIRECTORY, and subRemoveDeletedFiles calls opendir on the target path. Both follow a symbolic link in any component of that path, so a link anywhere below the destination can redirect both writing and removing. I want to open the element's destination root once and then reach each folder below it from that handle, one name at a time, without following links. That logic goes into a TargetFolders helper. The run needs to carry the root path (with a trailing "/") and the open handle. Adding them to RunState fits, because every helper already takes a RunState&. The handle is a small non-copyable OwnedFd that closes itself on destruction; its reset is defined in the implementation.

I keep one root handle rather than reopening the root for every folder. That way each folder is resolved from a single fixed starting point. After the walk of an element I clear the root so that no open handle keeps the destination's disk busy. Folders that are not under the root still use plain paths, which is why backItUp gets a folderFd of -1 for them. When a target folder cannot be reached, the remove-deleted pass should treat ELOOP and ENOTDIR like ENOENT and skip it quietly. Tests should plant a link below the destination that points elsewhere and check two things: copies and deletions stay inside the destination, and the root handle is released after each element.